Code that makes a file at a fixed name in a world-writable directory such as /tmp does this in two ways. The temporary-file helper gives up if the name is taken again between removing and creating it. Every caller should get the same careful replace-and-create behaviour from the shared library.

Today createAnew carries its own loop. It unlinks the name, ignoring ENOENT and EINTR, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It repeats this up to 100 times while the open fails with EEXIST or EINTR. openTemporary does only one unlink and ignores its result, then makes one exclusive open. If something reappears at the name in between, it fails with EEXIST. I want one library function next to open_unshared that holds the loop. It returns a raw descriptor so each caller keeps its own wrapping: createAnew does fdopen, and openTemporary does fchmod and then streamOf.

In the new function, a null or empty path should give EINVAL. An unlink failure other than ENOENT or EINTR, such as hitting a directory, returns -1 with that errno. Running out of attempts leaves the last open's errno. createAnew must still close the descriptor and keep errno when fdopen fails. I also need to update the header and createAnew's comment. Tests should check that a symlink at the path is replaced and not followed, that a directory makes the call fail, that an empty path gives EINVAL, and that the mode is masked by umask.